The recommended-answer items load their camera photos wholesale. Each item downloads the photo itself after a random delay, loads the whole file into a pixmap, and keeps it both for the thumbnail and for the larger picture shown on hover. A list of recommendations therefore holds many full-resolution photos in memory, and each item handles downloads separately from the rest of the app. The items should get their pictures scaled: the thumbnail at the label's width with its proportions kept, and the hover picture no larger than 600 by 400. Repeated requests should be shared and cancelled when an item changes or goes away.

Today QuestionRecommendItemForm owns a FileDownloader. In setItemForm it checks FileCache for recommend_answer, loads the cached file into a QPixmap if it is there, and otherwise schedules downloadImage after 20 ms plus up to 100 ms of random delay. The unscaled pixmap becomes m_picture, which serves both the thumbnail and the hover preview. That is why a full camera photo stays resident per item. Other forms in the test file already go through PictureLoader, which hands out pixmaps scaled to a requested box and reports them later with pictureReady or pictureFailed. So I'm moving the item onto it rather than scaling in the item after a full load, which would still decode the whole photo.

The item asks for two boxes. The thumbnail box is the label's width with height 0, and the preview box is a fixed 600 by 400. A cached hit comes back right away. A miss records the pending box, and onPictureReady matches on both url and box so a stale answer for a previous item is dropped. cancelRequests runs from setItem, setItemForm and the destructor, so a reused or deleted row doesn't leave requests pending. I keep the 20 ms singleShot so the label has its real width before I ask for the thumbnail. showThumbnail draws the photo onto white at the label's size, so a short photo leaves white bands above and below it.

The test I'm adding caches a 4:3 photo under a unique url and sets it on a 140 by 127 item. It checks that the label's pixmap matches the label's size and that the centre pixel is not white. When the scaled photo is shorter than the label by more than a few pixels, it checks that the top-centre pixel is white. It also checks that the hover picture settles at 600 by 400, consistent with QuestionRecommendForm::previewSize. Afterwards it removes the cached file and clears the loader's memory so later tests start clean.